The circuit drawing picks its colours on its own: ink, paper and idle come from the palette inside its draw routine, and the supply and return water hues are fixed constants local to that file. Its colours should be defined alongside the rest of the shell's colour scheme. That way the drawing's use of the window palette is a stated rule that can be tested in light and dark palettes, and the water stays red out and blue back.

Today CircuitDrawing::draw reads WindowText, Base and the disabled WindowText from its own palette. It takes the supply red (205, 60, 50) and return blue (50, 110, 205) from file-local constants. The kit colours header already holds PictureColours for pictures on paper and ChartColours chosen by isDark. I will add a CircuitColours struct next to them, built from a QPalette. It holds ink, paper and idle taken from the palette, and fixed water hues. The circuit drawing is the window's own surface with controls on it, so it should follow the palette rather than use paper colours the way pictures do.

While I am in draw, I will split it into free helpers such as drawLoop and drawFlowArrows. Each one takes the CircuitColours, and a pipePen helper replaces the lambda. A test should run over a light palette and a dark one. It should check that ink, paper and idle equal the palette roles, that ink contrasts at least 4.5 against both Window and Base, and that the water colours are the same in every palette. It should also check that supply is clearly red and return clearly blue.